Converting a PSD to WLX still takes a detour. Every layer is read whole into a list, and the writer then either compresses it again or tries to reuse blocks kept from the read. That reuse falls back when the blocks don't fit the memory budget, and it depends on whether a layer gave up its pixels. The writer should take layers already compressed during the read and write them with nothing recompressed. When those blocks are unusable, it should fail cleanly before writing anything.

Today the writer header has two entry points, besides the convenience overloads. One takes a LayerTempList and compresses it. The other also takes a LayerCompressor of kept blocks, charges them to the budget after the writer's own memory, and stops the compressor and recompresses everything when they don't fit. Layers that had already given up their pixels can't be recompressed, which is why a failure path exists for them. This split mirrors the old driver, where the reader filled lists and a layer sink was set on the conversion. The driver is moving to readers that feed a sink stage by stage, so a LayerCompressor fed during the read is now the thing the writer receives.

I'll make the primary overload take a const LayerCompressor& with no layer list. If the blocks failed (document not storable, budget passed, compression failed), it returns false with the reason already in conversion and writes nothing. The LayerTempList overload stays for layers held whole and runs them through a compressor first. The header then includes LayerCompressor.h instead of forward-declaring the class. Tests should check that any thread count gives the plain writer's bytes, and that a budget too small for the blocks or a 70000-high document fails before any output.